The CLI's `update` command checks a package's family and version, then hands only the file's path to the firmware upload. The upload opens and reads the file a second time. If the file is replaced in between, the device is flashed with bytes that never passed those checks. The upload must send exactly the package that was checked.

A second, related problem: while an upload holds the package file, other commands that try to open it should report the file as in use by a running firmware update, not as unreadable.

Today `BKQuillex::UpdateFirmware(path, progress)` calls `LoadPackage`. That opens the path through `platform::ReadOnlyFile::Open` with `FileShare::None` and checks the 64-bit size against `kPackageHeaderSize` and `kMaxPackageBody`. It then reads the header and body into a vector and runs `PackageUploadable` on it. The handle stays alive for the whole upload, so nobody can change the file while its bytes go out. The gap is earlier. The CLI reads and vets the package on its own, probably through `package/PackageFile.h`, and then passes only `params->PackagePath` through `FirmwareUpdateProc`. Between that check and the exclusive open in `LoadPackage`, the file can be swapped. The device then receives a body that was never compared against the family and version the user was shown.

The fix is to let the upload accept the already loaded bytes. I'll add an overload, `UpdateFirmware(const Package&, progress)`. `FirmwareUpdateProc` calls it when `params->Loaded` is set and falls back to the path otherwise. The path overload stays for callers that only have a path. It builds a `HeldPackageFile`, which holds the file and loads it, then forwards `held.Loaded()` to the new overload. That way there is one upload body and one way of turning a loaded package into a result code. I'm not re-reading the path and comparing it against the checked bytes. That would still leave a window, and it would read the file twice for nothing. Holding the checked copy in memory is simpler and closes the window entirely.

Reading now lives in the package layer, so the result codes have to come from what that layer reports. `PackageResult` maps `Package::Access::Readable` to `QX_S_OK` or `QX_E_INVALID_FIRMWARE_IMAGE`, depending on `package.Uploadable()`. `Unreadable` maps to `QX_E_COMM_READ_FAILURE`, and anything else to `QX_E_GENERAL_ERROR`. The old size bounds check that refused a package before anything was read still needs a look. I need to confirm that `Uploadable()` covers an empty body and one over `kMaxPackageBody`, and that the loader checks the full 64-bit size. Otherwise a 4 GiB-plus-N file could still pass for its first N bytes. The body pointer comes from `package.Body()`, and the length is `bytes.size() - kPackageHeaderSize`. That is only sound if `Uploadable()` guarantees the header is present.

Edge cases. Both overloads repeat the `HardwareFlags` and port checks. The path overload checks them before taking the lock, so an unsupported device or a closed port never holds the file. When the hold fails, the path overload sets progress to 0 and returns `QX_E_GENERAL_ERROR`, which matches the old code's result when the open failed. The includes change too: `<memory>`, `<vector>`, `PackageFormat.h` and `FileAccess.h` are no longer needed in this file.

Elsewhere, `ReadOnlyFile::Open` gains an optional `inUse` out-parameter. On POSIX it is set when `flock` fails with `EWOULDBLOCK`, so the CLI can say "in use: a firmware update is running from it" instead of calling the file unreadable. `FirmwareUpdateParams` needs a `Loaded` pointer, and the CLI has to fill it with the package it checked.

Tests should pin the swap down. A progress sink should overwrite the file with a different valid package at `Begin`, and the uploaded body must still equal the checked package minus its header. Holding the file exclusively must make both `info` and `update` fail with the file error and the "in use" wording. An undersized package must report the size check as failed and the later checks as not checked, rather than passed.